Several places wait for a reply or a piece from the update server, and each has its own copy of the wait loop. The copies have drifted apart. The signature-file wait sleeps a fixed pause instead of waking when something arrives, so it responds more slowly. The manifest wait checks its clock in a different order from the others. There should be one shared way to wait for something to be taken from the controller's tables, so that every wait wakes promptly on arrival and times out the same way.

Today awaitReply, fetchManifest, awaitPiece, awaitAnyPiece and awaitSignatureFile each build a ReplyWaitClock and loop over a take... call. Most of them read arrivalCount() first, then call awaitArrival with a 2 ms cap. awaitSignatureFile instead calls sleepMs and checks the clock only after sleeping, so it never wakes early on an arrival. fetchManifest sleeps and then checks expiry, while awaitReply, awaitPiece and awaitAnyPiece check expiry before sleeping. These are small differences, but they come only from the copying.

I plan to add one template, awaitTaken, next to FileUpdateController. It reads the generation, calls a caller-supplied take, returns whatever that yields, gives up once the clock expires, and otherwise waits for an arrival for at most 2 ms. I am putting it in the controller's header rather than in a shared .cc helper, because its return type follows the lambda: an optional ReceivedFile in one place and an optional offset/piece pair in another. Each caller keeps its own logic inside the lambda. awaitReply still calls outstanding.done() when a reply is taken and keepSlot is false. It maps a zero-size reply to nullopt, so the loop keeps waiting, which matches the old behaviour. A reply that is already stored is taken before the clock is checked, so it still counts after expiry. The two piece waits merge into one that returns the offset instead of an index. The caller that used awaitAnyPiece probably needs to map the offset back to its index, and that still needs a look. The local Clock and kPollPause go away. kPollPauseMs in the pieces file may be unused now.

Tests should cover four things. An item stored during a wait is returned without waiting out the full pause. An expired clock returns nullopt and produces the manifest error message. A zero-size reply frees the slot and keeps waiting. The signature-file wait now wakes on arrival.